ID3v2.3 tags written by other tools usually store frame sizes as plain 32-bit numbers, not synchsafe ones, and this reader misparses them, so their titles, artists and other text fields are lost or garbled. Tags from this program and from other tools should both read correctly.

Today ReadId3v2 reads the frame size of version 2 and 3 tags one way only. Going by the new comment, this program writes those sizes as synchsafe numbers. Other tools commonly write a plain big-endian size for v2.3. Whenever any byte of a frame's size but the last is nonzero, the two readings differ. The walk then lands in the middle of a frame, and the frames after it come out as junk or are dropped. Always switching to the plain reading would break the tags this program writes itself, so I try both. I walk the frame chain once under each reading and keep the one that stays in step to the end of the tag: every header is valid, and it ends cleanly at padding or exactly at the tag size.

Edge cases. When sizes are small, both readings agree. When both readings survive, I need a fixed preference, probably synchsafe. When neither survives, the reader should fall back as it does now. The 511-byte payload cap and probe mode stay as they are. Tests should cover a plain-size tag whose frame is larger than 127 bytes, a synchsafe tag of this program's own, and both layout output and fields.